The installed configuration that seeds a new user folder leaves out the transform tools' settings. A fresh install therefore starts those tools from code defaults, not the shipped setup: angle step, handles, drag and magnet modes. The shipped environment file should carry those settings, and the seeding test should expect them.

The test InstalledConfigurationSeedsTheUserFolder reads the seeded environment file and walks its top-level tags. Today it expects the list to begin with TGR32_History, then SelectedLayer, the quality, resampler, pixel-access and kernel sections, and so on. The shipped environment file probably now needs the four transform tool sections, because another test checks that loading it enables TransformSelect, sets the frame's angle step, noise, secondary drag mode and magnet mode, and sets the handle masks of both the frame and the group layer. Once those sections are in the data file, this test's exact name list fails.

I put the new names first: TGR32_TransformSelect, TGR32_TransformLayer, TGR32_TransformGroupLayer, TGR32_TransformShape. That is the order in which the program writes them. I keep the assertion as a full ordered comparison rather than a contains-check, so that the seeded file still matches the program's own output order. The data file itself still needs a look to confirm it holds these sections in this order.